The Qt service code still uses German names for local variables and helpers, such as teile, beschreibung, muster and speichern in the file-dialog adapter. The rest of the identifiers are English. This makes the code harder to read for anyone who does not know German, and the naming is inconsistent. Rename these locals to English equivalents. Behaviour must stay exactly the same, including the German UI strings the user sees.

In this file, qtFilter walks the description/pattern pairs from filterPairs. It turns each pattern list's semicolons into spaces, builds entries of the form "description (patterns)", and joins them with ";;". The locals are named teile, beschreibung and muster. QtFileDialog::show holds the save-mode check in speichern and uses it to choose the accept mode and the file mode. I rename these to parts, description, patterns and saving. These are purely local names with nothing else depending on them, so the structured binding, the split on ';' with SkipEmptyParts, the join with a space and the ";;" separator all stay as they are.

I only rename identifiers. I do not touch string literals, because user-visible text and test data such as "Alle Dateien" are meant to stay German. I go through the sibling Qt adapters and their tests in the same way: the translator installer, ColumnList's helpers and locals, and the hyphenation and port tests. Because the ColumnList helpers are member functions, their header declarations probably need the same renames, and I still need to check that.

The existing tests need no new assertions. The qtFilter expectation and the file-dialog round trip, which checks the chosen path and the selected name filter, already cover this behaviour and should pass unchanged after the rename.